The host should gain two tools of its own that work on a document or a book: `quorvex-host explain`, which says where given styles are carried and what names them, and `quorvex-host check`, a CI gate for paragraph styles. Both must open `--doc FILE` or `--book FILE` exactly as `run` does. That means refusing a file of the wrong kind and refusing a book that lists itself or another book, with the same messages. Today that opening logic is private to `run`, so the new tools would have to copy it, and the copies would drift apart. `--help` should also describe both tools.

`OpenInputs` first does some earlier checks. It then takes whichever of `o.doc` or `o.book` is set and opens it with `m.Open`. It prints "cannot open" with `m.lastError` on failure, and refuses the file when `o.doc.empty()` disagrees with whether `DocOf(target)` finds no document. On success it sets `activeDoc` or `activeBook`. The book's components are checked later and separately: `RunMain` calls `CheckComponents` on the active book and returns 1 if it fails. All of this sits in the anonymous namespace, so nothing outside this file can reach it. The new `explain` and `check` entry points live in their own tools code and need the same behaviour.

I'll pull the open-and-classify step out into a public `OpenTarget(Model&, doc, book)`, declared in the CLI header next to `RunMain`. It takes the two strings rather than `Options`, so the tools can call it without building a `run` options struct. I'll also fold the `CheckComponents` call into it, so any caller that opens a book gets the self-listing and nested-book refusal without having to remember it. The alternative is to leave `CheckComponents` in `RunMain` and export it too. That keeps two calls every user must pair correctly, which is exactly the kind of drift I want to avoid.

`CheckComponents` is defined in the anonymous namespace above, so I'll close the namespace after it, define `OpenTarget` at `qvhost` scope, and reopen it for `OutputsClear` and the rest. `OpenInputs` then ends by returning `OpenTarget(m, o.doc, o.book)`. In `RunMain` the separate `CheckComponents` call goes away. A bad book now fails inside `OpenInputs`, which still leads to return 1, so `run`'s exit status for that case is unchanged. The `saveRoot` assignment stays inside the `if (const Book *b = ...)` block and now runs only after the components have passed, as before. `OpenTarget` checks components only when `BookOf(activeBook)` is non-null, so a document passes straight through.

Elsewhere, the dispatcher needs `explain` and `check` routed to the tools' main functions. Those functions sit behind a `__has_include` guard like the CLI ones, and the usage text gains both lines. `PrintHelp` gets the longer descriptions, including `check`'s exit codes: 0 for no error, 1 when errors are found, 2 for a bad command line, file or list. Whether `check` really maps a false from `OpenTarget` to 2 is up to the tools code, and that still needs a look.

Tests should pin down a few things. `run` on a book that lists itself still exits 1 with the same message. `--doc` given a book file, and `--book` given a document, both print the "is not a" message through every caller. `explain` and `check` refuse a nested book just as `run` does. And `run` on a plain document is unaffected.